Connecting over HTTPS to a URL whose host is a bare IPv4 or IPv6 address fails or behaves wrongly today. The certificate is checked as though the address were a DNS name, and the address is also sent as the SNI server name. Connections to address literals should verify against the certificate's IP address entries, and no SNI should be sent for them.

Right now the TLS setup always does two things with url.host, whatever it is. It passes it to SSL_set_tlsext_host_name and to SSL_set1_host. SSL_set1_host sets the expected host as a DNS name, so a certificate that lists the server's address only under its IP entries won't match when the URL uses an address literal. Sending an address as SNI is also not what SNI is meant for. Some servers may dislike it, so for literals I'd rather send no SNI at all.

My plan is to detect a literal by trying inet_pton for AF_INET and then AF_INET6, using a 16-byte buffer that fits both. If it is a literal, I set the expected IP with X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param(ssl_). Otherwise I keep SSL_set1_host. Both return 1 on success, so the existing "TLS setup failed" error path stays as it is, and SNI is set only for names.

One edge case: IPv6 hosts may arrive with brackets or a zone suffix, and then inet_pton won't parse them. I still need to check how the URL parser stores them. Tests should cover an IPv4 literal, an IPv6 literal and a plain hostname, and each should be checked against the right kind of certificate entry.